Every editor window constructs a printer as soon as it opens, even if the user never prints. This loads the print system's plug-in and its libraries, which costs several megabytes per window for nothing. Windows should pay for printing only when they actually print or set up printing.

Right now DocumentEditor::Impl holds a CountingPrinter as a plain member, so every editor builds one with its Impl. Building a printer is what pulls in the print plug-in and its libraries, so that memory is taken up front. Only two places reach the printer: DocumentEditor::printer(), which hands out the QPrinter reference, and DocumentEditor::print(). I'll make the member a std::unique_ptr<CountingPrinter> and add an accessor that creates it on first call and returns a reference. Those two callers switch from the member to the accessor, and their use of the reference stays as it is.

I'd rather not create it in print() alone, because printer() also gives the reference out, presumably for page setup or a print dialog. Routing both paths through one accessor means settings chosen before printing persist on the same object. The object is kept once made, so later print runs reuse it. Construction isn't thread-safe, but that's fine because both paths run on the GUI thread. A test should check that a new editor has no printer until printer() or print() is called, and that repeated calls return the same object.